The About page builds its entries as a plain label beside an arrow, while the open-source licences list it opens builds its entries as list tiles with a title, a subtitle and an arrow. So two screens that should feel like one flow lay out their rows differently, and the same button setup is written twice. Both should produce identical entries (layout, arrow, style class, accessible name, tap handling), so they look the same and stay in step.

Today `AboutPage::entry` makes a relief-less button holding a horizontal box with 12 spacing: a left-aligned label packed to expand and a `go-next-symbolic` image packed at the end. It adds the `about-entry` class, uses the label as the accessible name and connects the tap. `LicenseListPage::entry` repeats nearly all of this, but wraps a `ListTile(nullptr, title, licence, arrow)` instead of a box. I'll pull the shared part into one static `AboutPage::entryButton` taking a title widget, an optional subtitle, the accessible name and the tap callback, returning a managed button. `entry` becomes a thin wrapper that passes a plain label with no subtitle and still records the button in `entries_`. The licence list calls the helper with its styled title and wrapped licence text. I'm putting it on `AboutPage` and not in the generic widgets because the `about-entry` class belongs to this About flow. The licence list file then includes the About header and no longer needs `list_tile.h`.

Points to check: `ListTile` must accept a null subtitle, as it already does for the leading slot. The explicit `set_xalign(0)` on both titles goes away, so I need to confirm `ListTile` left-aligns its title. `wrapLabel` is now called without the `list-tile-subtitle` class, so I should check that the subtitle keeps that styling. Tests should confirm that `entries()` still returns the buttons in order, that accessible names match the label or `entryName`, and that a click runs the callback.